The test helper that launches the program under a private home cannot end it from outside on Windows. It only knows POSIX signals and forces the offscreen platform, and the instance lock sits in the shared temporary folder. Shutdown-from-outside tests need to run on Windows too, ending the program the way "End task" does.

Right now the ProgramRun constructor always sets QT_QPA_PLATFORM to offscreen. It points HOME and the XDG folders at the private home. ProgramRun::signal calls ::kill on the process id. None of that works on Windows. There are no signals to send, and an offscreen platform has no real windows that could receive a close message. Windows also ignores HOME and XDG for the temporary folder. So the instance lock, which probably lives there, would be shared with other runs or a real session.

On Windows I'll use the windows platform, and I'll point TEMP and TMP at home plus "/runtime". In signal I'll ignore the number and call m_process.terminate(). On Windows that posts the close message to the program's windows, as "End task" does, which is the outside shutdown we want to test. I'd rather not use kill(), because it skips the program's shutdown path.

The header comment on signal needs to say what it does on each system. A test should pin down two things. The program ends cleanly with its shutdown milestones after signal on both systems. And two runs with separate homes don't collide on the lock.